In the operator administration, saving an operator's rights or deleting an operator trusts the code the window has open. If another workstation has renamed or deleted that operator in the meantime, rights get written under a code that no longer exists, or the delete quietly does nothing. A rename at one workstation and a delete at another at the same moment can also deadlock on the server and show the librarian a raw engine message. Both writes should be refused in Chinese when the operator is gone, should never leave half-written rows, and should report contention as the database being busy.

Right now `SaveRights` opens a transaction, deletes the `UserModule` rows for the given code and inserts the new rights, without checking that a `SystemUser` row still exists under that code. `DeleteOperator` deletes the `UserModule` rows first and then the `SystemUser` row, with the same lack of a check. `UpdateOperator` does look the operator up first, but it uses `FindOperator`, which is a plain read inside the transaction and locks nothing.

That causes two problems. The first is stale codes. If another workstation renames "clerk" to "wangf" while the rights window still shows "clerk", `SaveRights` writes a full set of rights rows under "clerk". Those rows belong to no operator. A delete in the same situation removes nothing and still looks like it worked. The second is lock order. A rename probably touches the operator row and its rights rows, while the delete takes the rights rows before the operator row. On a server the two transactions can each hold a row the other needs, and one of them dies with a deadlock.

Checking with `FindOperator` before writing would fix neither problem. A rename can still slip in between the read and the write, and an unlocked read does not change the order in which rows get locked. Catching the deadlock and retrying would hide the symptom and leave the ordering as it is. So I want one small helper, `HoldOperator`, that selects the operator row with the dialect's `holdRowsClause()` appended and returns the stored row, or nothing if no operator is stored under the code. Every write that touches both tables calls it first: `SaveRights`, `DeleteOperator` and `UpdateOperator`. Because each of them locks the operator row before any rights row, two of them queue on that row instead of crossing each other. I still need to check what the clause becomes on SQLite; probably it is empty there because the whole database is locked anyway.

The helper trims the code before looking it up. After that, the writes use `stored->code` rather than the caller's string, so they affect exactly the row that is held. When nothing is found, `SaveRights` and `DeleteOperator` return a `RuleResult` refusal instead of throwing. The refusal text is `kRecordGone` for rights, which matches "要修改的记录不存在！", and a new `kOperatorGone` for deletes. This lets the window treat a vanished operator as a rule, not as a failure. `UpdateOperator` keeps throwing `DbError(kRecordGone)` as it does today, and only changes how it looks the operator up. Both functions therefore change signature, and the header comments need updating to describe the holding and the refusal.

In the window, `SaveRightsClick` should reload the operator list when the save is refused, so the librarian sees the renamed operator. When the save fails with a busy error it should show `db::kBusyText` instead of "存盘失败！". `DeleteClick` should pass the result through `Allowed` and report failures through a new `FailureText`. That function gives the busy text for `isBusy()` errors and the engine text otherwise, so a lost deadlock reads as busy rather than as server jargon. `DbError::isBusy` has to recognise lock-not-available, deadlock and serialization-failure states.

Tests should cover a rename from a second workstation while the delete prompt is open, and a rename just before 授权. In both cases no rights may be left under the old code, the renamed operator must keep its single right, the invariants must still hold, and the list must show the new code. A second test should run a rename and a delete at the same time in both orders, forced on the server by slowing a `UserModule` write. It should pin down that the later transaction waits and is refused in Chinese, never deadlocks, and leaves nothing half-written. Unit tests on the server error states should confirm which of them count as busy.